In `ivfauv1`, computing each diagonal residual r_j for column j of P is slow for larger m. It re-evaluates p_j' S p_j as a full double sum over `sv->s(a, b)` for every j, which is cubic work plus many accessor calls. The residuals must come out the same, but cheaper, so the routine scales to bigger systems.

Right now, for each j the loop starts from `sv->s(j, j)` and subtracts P(j,a)·s(a,b)·P(b,j) over every pair (a, b). That is m² accessor calls per j and m³ in total. Inside it, the product s(a,b)·P(b,j) summed over b is the same (S P)(a, j) entry each time. It does not depend on j beyond the column index, so I can compute SP = S·P once into a flat m×m buffer indexed a·m + j. Then each residual becomes a single inner product over a of P(pk(j,a)) with sp[a·m + j]. Building SP is still m³ multiply-adds, but it calls `sv->s(a, b)` only once per pair. Each residual then costs O(m), not O(m²).

I keep the `pk` indexing, since P is probably stored in packed form. The reordered summation can shift floating-point results slightly, so a test should compare r against the old double-sum formula within a tolerance, for several m including m = 1. The early-return path that sets `kFallbackVariance` runs before this and is unaffected.